The event-position command turns the character to the facing given in its fifth argument whenever the position mode is anything but "by variables". Only a position given as constants should carry a facing, so any other mode value should leave the character's facing alone.

Right now OnEventPosition sets ByVariables when Args(1) equals 1 and applies Face whenever that flag is false, the command has at least five arguments, and the edition is not Prime. Any mode value other than 0 or 1 therefore counts as "not by variables" and turns the character to the facing argument, even though that mode does not give constant coordinates. I will flip the test to name the one case that should face: Args(1) equal to 0. A guard for "not 1 and not 2" would also work, but it would have to be updated for every new mode, while asking for the constant mode directly holds up. The SetPosition call and its ValueOf use stay the same, and so do the argument-count and Prime-edition guards.

A test should check that mode 0 with five arguments applies the facing, and that mode 1 and an unusual value such as 2 do not. It should also check that Prime and four-argument lines never change the facing.